Writing the name index pages builds a fresh string for every entry line. Each text line is also passed to the output in many small writes, one for every run of plain text and one for each escaped character. Index pages can have many lines, so this work should be cut down. The HTML produced must stay exactly the same.

Today EntryTextOf returns a new std::string for each index line. EscapeHtml also returns a new string, and HtmlPages::WriteEscaped splits the text at every '&', '<', '>' or '"'. It writes each plain piece separately and calls EscapeHtml on one-character substrings. WriteTextLine then adds separate writes for before, after and kLineEnd. I plan to have the escaper append into a caller's string as AppendEscapedHtml. WriteTextLine will build the whole line in a member line_ and hand it to files_.Write once. EntryTextOf will fill an entry_ string kept by the writer class, so its capacity is reused from line to line. That makes WriteEscaped unneeded. I prefer this to keeping the returning signatures and only reserving space, because reserving still allocates on every call.

With an out-parameter, EntryTextOf must clear the string first. Otherwise the no-"[@" case, and the case where the id comes too soon, would leave the previous entry's text behind. AppendEscapedHtml, by contrast, must not clear, because it appends after `before`. The tests should pin both. A test wrapper should seed the entry with stale text and still expect the old results, including empty ones. The escaping test should start from a non-empty string and check that it is kept and left unescaped.